The web page's worker can get a .bk file's problem only as unmornak's prose text. The page wants to say each fault of a .bk file in a sentence of its own, so it needs to know which status the module returned, as a stable name rather than a bare number.

Today the module's exports hand the worker raw status integers from web_step. For describing what is wrong, web_fault_message hands over the text that mornak_fault_text writes into a buffer. The page can't key its own wording on that prose. It could key on the integer, but then the page would carry a copy of the enum's numbering that goes stale whenever the library's list changes. The library already has mornak_status_name, which gives the enumerator's name such as "MORNAK_ERROR_NO_END_CODE". So I'll export a thin wrapper that casts the int back to mornak_status and returns that name. The string lives in static storage, so the worker can read it from module memory right away, like the words buffer.

I still need to look at what mornak_status_name returns for a number outside the enum. The worker should only ever pass values the module itself returned, but a fallback name would be good to confirm. The file's header comment should also mention naming by status. The worker or page side probably needs to register the new export and map names to sentences. A test should check that a known fault status comes back with its exact enumerator name.